Engine threads can only sleep for a fixed time or until they are asked to stop. Their bodies therefore poll on short timers even when there is nothing to do. The timer service, for example, wakes every 50 ms or even every millisecond with no timers due. Another thread needs a way to end a sleeping engine thread's wait early when new work arrives, without stopping the thread. Then bodies can sleep until their next real piece of work, or indefinitely, and idle wakeups go away.

Today CThread's Sleep waits on m_StopEvent, a manual-reset event that only RequestStop sets and Start resets. A body therefore cannot be nudged, and it has to poll on its own schedule. Callers such as the timer service pick short sleeps so that they do not miss a newly added timer. I want one event that both RequestStop and a new Wake set. Sleep waits on it, and kInfinite means "until woken". I'll make it the default event kind, presumably auto-reset, so that a Wake ends one sleep. If Wake arrives while the thread isn't sleeping, the next Sleep returns at once, so there is no lost-wakeup race. Start still resets the event.

One edge case: after RequestStop, an auto-reset event would be consumed by the first Sleep. A later Sleep(kInfinite) would then hang. So Sleep must also return at once when the thread is not running. With this in place, the timer service can compute its real next deadline, or kInfinite, and call Wake from AddTimer and ResumeTimer. Tests should pin down four cases: Wake before Sleep returns immediately, Wake cuts an infinite sleep, sleeping after RequestStop never blocks, and Sleep from another thread still does nothing.